The emulated WideCharToMultiByte and MultiByteToWideChar each end with their own copy of the same logic for handing the converted text back to the caller. A zero-sized buffer gets the needed length, a buffer that is too small gets 0, and otherwise the text is copied and its length returned. Having two copies means they can drift apart. Both conversions should share one implementation of this behaviour, and what callers observe should not change.

Right now both conversion functions build a `converted` string, take its size as an int, and then follow the same steps. If the caller's size is 0 they return that length. If the size is smaller than the length they return 0. Otherwise they `std::copy` into the caller's pointer and return the length. The only differences are the element type (wide or narrow) and the parameter names (`narrowSize`/`narrow` versus `wideSize`/`wide`). I want one helper in the anonymous namespace, next to `CopyCut`, templated on the string type and the character type. That way a single body serves both `std::wstring` into `LPWSTR` and the narrow string into `LPSTR`. `CopyCut` itself truncates and returns a clamped length, which is different from the all-or-nothing contract here, so reusing it would change behaviour.

The helper has to keep the exact comparisons. Size 0 is the query case, `size < length` is the failure case, and a buffer exactly equal to the length succeeds. It copies only the converted characters and adds no terminator, the same as today, and `usedDefault` is still set before the buffer handling. Tests should check for each direction that size 0 returns the needed count without touching the output, that a buffer one short returns 0, and that an exact-fit buffer receives the text and returns its length.